Today the download dialog is handed the window's live price store and the working folder, and it writes new days straight into that store. A cancelled or failed download then depends on the store being put back as saved. The window's data should change only when a download ends well, so Cancel or any failure leaves the prices exactly as they were.

At present TfrmDownload takes a mutable PriceStore& plus a folder path. The StoreUpdater works on the window's own store, and the downloadEnded signal promises that the store holds the new days on Success, "or is as it was saved" otherwise. That implies a restore step on every non-success path, and the window's store is live while the fetch runs. The window is also being cut down into a thin frame with a document that owns the data. So I want the dialog to take a const PriceStore& and copy it into a private working_ member, and to drop the folder parameter.

working_ must be declared before updater_ so the updater can be built on the copy. On success the frame calls takeStore(), which moves the copy out, and report() for the MergeReport of names the merges removed. The public updater() accessor goes away. lblMessage and btnCancel become private, since nothing outside should reach into the dialog; callers that used them still need a look. Tests should pin down three things: after Cancel or a failure the source store is unchanged, on Success takeStore() returns the merged days, and report() lists the removed names.